Every read and write through the guarded parallel port pays for the address check, and emulated chip operations make a great many of them. The address rule, which for addresses above 0x400 reads /proc, should still run once per configured address, with one refusal notice each time. Each access, though, should cost only a cheap range test, so that long device operations are not slowed by the guard.

Right now `GuardedPort::Reaches` does everything on every access. It reads `session_.settings.PortAdress` and compares it with `checkedBase_`. If the address has changed, it reruns `PortAddressAccepted` and, if the address is refused, issues the refusal notice. Then it tests `accepted_` and both bounds against base and `kRegisters`. The judging is already cached, but the hot path still carries the branch logic and the register arithmetic. I want to split off the rare part into `Judge()`. It records `judgedBase_` and turns the verdict into a window: `windowStart_` is the base, and `windowSize_` is `kRegisters` if accepted or 0 if refused. Reaching a port then becomes a base comparison plus one unsigned test, port minus start below size. A refused address gives size 0, so every port misses. A port below the base wraps to a large value and misses too. That makes a separate accepted flag unnecessary.

The first access has to judge whatever address is set at that moment. So I seed `judgedBase_` with the complement of the current setting, which can never equal it. `Reaches` probably moves into the header so it can be inlined, which means the header needs the session definition and this file no longer includes it directly. Tests should pin down four things. The first access judges the address. A refused address gives one notice and `kEmptyBus` reads. Changing the address judges again. Base+2 is reached, while base+3 and base−1 are not.